The preview is too slow on large jobs, and its coordinate-to-pixel mapping is about to be reworked for speed. Today's tests only check that mapping with small coordinates, such as a job of 1016 units in a 267-pixel frame. Nothing pins what happens near the ends of the 32-bit range, where a blade offset or a huge coordinate can land. The reworked mapping must give the same pixels there, with no overflow or off-by-one, for both x and the flipped y.

The existing preview frame tests show the scaling at ordinary sizes: a job laid out in a 267-square frame, with pixels such as 255 and 191. For speed, I want the per-point mapping to work in integers rather than doubles. The project is moving the same way: TruncToCoord becomes inline because the preview calls it for every point, and ClampToCoord appears for integer sums. The risk lives at the extremes. With the unscaled factor of 72/1016, which is 9/127, nine times a coordinate stops fitting in 32 bits just past 238,609,294 units. The integer path must widen there and must also truncate toward zero the way the double path does.

The test loads a job under one point (PU0,0;PD10,10) into a 213-square frame, so it is drawn unscaled with its corner at pixel 102 and flipped about y = 10. The expected values are worked out by hand in exact integers from trunc(trunc(x + 0.55) * 72 / 1016) + 102. For a negative x, the inner truncation moves one unit toward zero, so -238,609,294 gives -16,909,217. The cases sit on both sides of the overflow boundary for negative x, at and just below it for positive x, and at INT32_MAX and INT32_MIN.

For y, the value 10 - y is formed first and clamped to the int32 range. This matters at INT32_MIN, where 2^31 + 10 must become INT32_MAX rather than wrap. I also add one y that lands on 238,609,294 after the flip, and INT32_MAX itself. Each x case streams its coordinate so a failure names it. The test needs climits for the limits.